The Qt window has no command card. The side panel shows only the read-out list and the controls, so a player cannot see or pick the selected units' commands as buttons with pictures, or reach them from the keyboard. Add a command card to the side panel that stays in step with the game and can be used by mouse and key.

Today TForm1 hands uploader_ straight to the Session. The textures pass through and are not held anywhere the window can reuse them. There is no card widget and no key path for commands: HandleKey goes from NetKey to its own shortcuts. To show command pictures I need the textures kept. So I wrap the uploader in a KeepingUploader, keeping_{uploader_}, and give that to the Session instead. That means keeping_ has to be declared after uploader_ so it is built from a live object. I add a CardButtons* Card widget and a CommandCard card_ that holds what is currently on show. That lets UpdateCard, called from Present, rebuild the card only when it has changed. Present calls it before the hasGL_ check, so the card still works without GL.

ChooseOnCard picks an item, and CardKey comes after NetKey in HandleKey so network input wins. All three live in a separate card_ui.cpp, which keeps the main window file small. The layout test should pin down the new geometry. ListBox1 shrinks to 141 pixels high, and a "CommandCard" widget sits at 8,228 with size 193×92 inside Panel2.